Today the GIF LZW decoder keeps its string tables, about 40 KB, in hidden per-thread storage that is made on a thread's first decode and never released. Callers cannot control how long the tables live or share them across a run of frames. Decoding state should instead belong to something the caller owns, so an image can reuse one set of tables for all its frames and free them when it goes away.

At present gifLzwDecode keeps a static thread_local std::unique_ptr<Tables> named scratch. It fills this on first use and never clears it. That works because entries are written in order from the first free code, so stale data above the highest entry written reads as zero. The cost is that the tables stay alive until the thread ends and cannot be tied to an owner. I could add a release hook for the thread_local, but it is cleaner to make the tables a member. I'll add a non-copyable class holding a std::unique_ptr to a privately defined Tables, created on its first decode and left uninitialised, as before. gifLzwDecode stays as a wrapper that decodes once with a temporary decoder, so existing callers keep working. The image will probably hold one decoder that it makes on first use, and copies will make their own.

Decoders share nothing, so threads stay independent. The header needs <memory> and a destructor defined out of line, since Tables is incomplete there. Tests should check that reusing one decoder across frames of differing bit depth and code counts gives the same pixels and damage flags as a fresh decoder.